The critical value that `compare` and `anova` use for methods with an exact distribution is only as accurate as the library's default computation. Users who need tighter simultaneous limits have no way to ask for more accuracy. I want an opt-in `--precise` flag on both commands that refines the critical value until |P(c) − (1 − alpha)| ≤ 1e-10 and recomputes the limits from it. P-values stay unchanged, and the report says when refinement happened.

The command-line setup in `main` registers options for `compare` and `anova`. Each command has a `--letters` flag, and each passes its options into `CompareOptions` or `AnovaOptions`. Both structs now carry a `precise` boolean. `runCompare` and `runAnovaOnText` refine the critical value when it is set, reject methods without an exact distribution, and add a note to the JSON and text reports. What is still missing is the user-facing flag. I'll add `--precise` on each command, next to `--letters`, bound to `compare.precise` and `anova.precise`.

The help text needs to name the methods each command accepts. For compare that is exact and smm. For anova it is exact, tukey and smm, which matches the anova error message. The help should also give the 1e-10 target and say that p-values are unchanged, so nobody expects different p-values. While I'm here, I'll add "(--type pairs)" to anova's `--letters` help, because the runner already refuses letters for other types.

Tests should check three things. The flag parses on both commands. A method that is not allowed exits with code 2 and the "--precise: applies to" message. And a successful run shows ", critical value refined (precise)" in the Method line.